Starting a new game currently requires a special play-scene call instead of an ordinary switch to the Play scene, and returning from pause needs a second play-specific helper. The title menu, the pause scene, tests and benchmarks all have to know these helpers. Switching to Play the normal way should start a fresh game. Resuming from pause or restoring the scene should bring back the game in progress without resetting it, so the play scene behaves like every other scene.

Today `play_enter` only loads the marks, cover, board and stage-number sheets. The real work of a new game is in `start_game`: it changes scene, stops all sound, calls `rules::reset_game` with the difficulty, and begins the stage. `resume_play` changes scene and recuts the stage. `play_restore` calls `play_enter`, recuts, and loads the common sheets. So the scene's enter hook is not what actually starts a game. Callers must pick the right helper, which is why the pause scene includes the play header. I'll move the sound stop, reset and `begin_stage` into `play_enter`, so `app::change_scene(game, Play)` is enough. Pause will use `app::resume_scene(game, Play)`, whose behaviour I still need to confirm in the shell.

The main hazard is `play_restore`. It can no longer call `play_enter`, because that would now wipe the game in progress. I'll pull the sheet loading into a private helper that both hooks call, and keep `recut_stage` in restore only. Other scenes' restore hooks are also dropping `app::load_common_sheets`, so the shell probably handles it now; I need to check that before removing it here. The fixture and bench that called `start_game` will switch scenes instead. Tests should pin three things. Entering Play resets the state and begins a stage with sound stopped. Resuming after pause keeps the board and score. Restoring recuts the stage without resetting.